The program shows, copies and saves a pad's GUID exactly as SDL reports it, with the CRC bytes inside. Those lines don't match the community database form. The GUID shown in the log, the copied ID and saved mapping lines should use the portable GUID form, with the CRC zeroed out and carried in a crc: field. That way, shared mappings match other users' pads.

Right now, the gamepad listing logs each entry as the quoted name followed by the GUID text SDL gives. That text carries the CRC in characters 4 to 7. The test checks that line against guidText(). Once the program writes the portable GUID, this check has to use portableGuidText(), which keeps the first four characters, puts "0000" in place of the CRC and keeps the rest. That applies to both the unmapped pad and the mapped pad, and the mapped one keeps its " (mapping available)" suffix. The "Found 2 gamepad(s):" line and the status text don't change.

The other tests move to the portable form along with this one. The copied ID, the bindings string, the environment file line and the wizard's saved line all now expect the portable GUID. A crc: field is built by crcField(). The test should pin down that the log line shows the portable GUID, and it should not show SDL's own text, since the two differ whenever the CRC is non-zero.